The service panel's counters cover sent frames and link errors, plus received frames that were good and received frames that were bad. Answers that arrive late are not shown anywhere. These are replies to an earlier command that are still waiting when the next command goes out, and they get dropped. Service staff can't tell when the instrument answers out of step with the cycle. We want a separate counter on the panel, placed next to the receive counters and in the error colour, that shows how many late frames were dropped. It should start at zero and match the count the polling core keeps.

The polling snapshot already carries StaleFrameCount. TFrame_SendCommand::Timer1Timer copies LinkErrorCount, RecvOkCount and RecvErrCount into the labOutErr, labInOK and labInErr labels, but nothing shows the stale count. The fix on the panel is one more labelled value, made the same way as the others in buildView. It gets its own caption, a value with the error style, a tooltip explaining that these are answers to earlier commands that were dropped, and a buddy link. The timer then sets its text from s.StaleFrameCount. I would rather show the core's counter as it is than derive something in the panel, so the two can never drift apart.

This test file has to pin that down. In SilentInstrumentCountsLinkErrors a silent instrument should produce link errors but no late frames, so the new label must read 0 next to the other receive counters. I also want a dedicated test that actually causes a late frame. Requesting ZMX_get_s_vector and then ZMX_get_result should do it: the spline answer is probably not read by the cycle, so it is still pending when the readings command goes out and gets dropped as late. The test waits with waitUntil for the label to reach at least 1. It then stops the cycle and gives the timer time to refresh with a short qWait. Finally it checks that the label equals the snapshot's StaleFrameCount exactly. Comparing only after the stop avoids a race in which the counter moves between the read and the check.

The layout test lists every control service staff rely on by object name, so "labInLate" has to be in that list. The test then finds it through findChild. The header needs the Label10 and labInLate members beside the other receive labels.